When the tool is started from the Windows Start menu, it works in the program folder, and the user cannot write there. A Windows menu start should keep substi.txt, ZOP-Update.exe and firmware.acy in the user's own application data folder, as a Linux menu start already does.

At present EnterDataFolderOnMenuStart acts only when KARVENZOP_MENU_START is set. It picks the folder inline, using the XDG rules: an absolute XDG_DATA_HOME first, then HOME/.local/share, and otherwise it throws. A desktop entry can set that environment variable, but the Windows shortcut needs a plain argument. Also, no path built from HOME makes sense on Windows, where the right place is %APPDATA%\KarvenZop. So I let the parser accept --menu-start as a switch that does not end the parse. I move the choice of folder into windowplatform as MenuStartDataFolder, with one version per system, rather than adding #ifdefs to the shared code.

The Linux version keeps the current behaviour. It ignores a relative XDG_DATA_HOME, treats an empty HOME as unset, and raises the same Exception text. The Windows version reads APPDATA with _wgetenv so that non-ASCII user names survive, and it raises when APPDATA is unset or empty. The help text has to mention the new switch and the Windows folder. Tests should check the Linux fallbacks (a relative XDG_DATA_HOME falls back to HOME, and neither being set throws) and that --menu-start alone sets menuStart. What --menu-start does when it comes before --help or an unknown option still needs a look.